Deeply nested JSON, such as tens of thousands of opening brackets, is parsed with no limit on depth today. That applies to DevTools messages sent through the browser and to config files. Messages nested past a fixed depth should be refused cleanly rather than parsed, and config files that fail to parse should report where the text goes wrong.

Today `BrowserImpl::SendDevToolsMessage` hands the raw bytes straight to `Json::parse` with exceptions off. That parse has no bound on nesting, so a message made of enormous runs of brackets gets walked however deep it goes. After parsing, the code only checks that the result is an object with a string "method". I want depth capped before the message is accepted. So I'll parse through a shared `ReadJson` helper that takes a maximum depth (`kMaxJsonDepth`) and reports through an out-flag when the input goes past it. I'll reject the message when that flag is set, just as I do when it isn't an object.

I'm using a flag instead of relying on a discarded value. That keeps "too deep" separate from ordinary malformed input, and a caller could later report it differently. The config path is handled separately, not through `ReadJson`. That path now uses `CefParseJSONAndReturnError` and appends the reason, which never echoes file contents. Tests should pin down the deep-nesting message ("JSON nested deeper than 200 levels") and the line/column syntax errors. For DevTools, a test should check that an over-deep message returns false.